Today the line text object can only be filled with a single logical line: rows from one index to another are joined as one wrapped line. A search that looks across a range of rows holding several logical lines has to rebuild the text once per line, and that costs time. I want one read to take a whole block of rows, find where each logical line begins and ends by the row-continuation flag, and record the byte range of each line in the joined text. Row-to-byte and byte-to-cell mapping must keep working over the whole block.

At present `Read` saves the rows pointer and `lineStart_`, clears `text_`, `pieces_` and `columnBytes_`, and then calls `AppendRow` for each row in `[first, end)`, passing `row + 1 == end` as the last-of-line flag. `PlaceOf` works out a row from a piece index by adding `lineStart_`, and `ByteAt` works out a piece index from a row by subtracting it. The whole buffer is taken to be one logical line, so the last-of-line flag is only set on the final row. That is the reason a multi-line range cannot be loaded in one go.

I plan to split `Read` into a reset step, `Begin`, and an `AppendLine(first, end)` step that adds the rows of one logical line and pushes its `{start, end}` byte span onto a new `lines_` vector. `Read` then becomes `Begin` followed by one `AppendLine`, so its behaviour does not change apart from filling `lines_`. A new `ReadLines` walks from `first + 1` to `end` and cuts a line at every row where `rows.Continues(row)` is false, and always at `end`. I rename `lineStart_` to `firstRow_`, because it now marks the first row of the buffer and no longer a line start. The piece index still maps one to one onto rows, since every row adds one piece, so `PlaceOf` and `ByteAt` only need the renamed base.

The header needs the new members and declarations. Tests should cover a block that mixes wrapped and unwrapped rows and check the `lines_` spans. They should also check that each line's last row gets the last-of-line treatment, and that `ByteAt` and `PlaceOf` work for rows past the first line. Two edge cases to cover: `first == end`, where `ReadLines` records nothing, and a block that is a single row.